With the in-memory stream, a character written one at a time with put or sputc into space the buffer already has can be lost if the write position is then moved back (seekp to the start, a relative seekp, or a seek of both positions). The stream's contents and anything read back afterwards should still include every character that was written.

A single put or sputc into spare room only advances pptr and never reaches a virtual function. The stream probably updates its record of how far its contents reach only in overflow or xsputn. When seekoff or seekpos then moves pptr back, that high-water mark is stale, so the trailing characters drop out of both the contents and the readable area. Here, writing "abc" and then 'd' and 'e' probably leaves only "abc" after a seek back. Making every write overflow by keeping the put area empty would close the gap, but it gives up the fast path. I would rather fold pptr into the high-water mark before any seek moves it. I would probably also do that wherever the contents or the end of the get area are read.

The fix has to cover seekp from the start, seekp relative to cur, and a pubseekpos that moves both positions. Reading must also see the characters, so the get area's end probably needs the same update. The test should check for each kind of move that the stream stays good, that the buffer holds "abcde", and that reading from the start gives "abcde".